A click on a list column title is turned into an LVN_COLUMNCLICK notification in three separate places: the Qt list peer, the Win32 list peer and the script driver. They disagree. The Qt peer addresses its message to no window, and the script driver leaves iItem at 0 instead of -1. A title click should reach the list's parent the same way, with the same contents, whichever backend or script produces it.

Today the Qt peer's sectionClicked handler fills an NMLISTVIEW on the lambda's stack and calls window_.Feed with an MSG whose hwnd is nullptr. If Feed queues the message or runs it after the handler returns, which is probably the case, lParam points at a dead local. The Win32 peer builds its own note and sends it through the dialog. The script driver keeps its own member note but forgets iItem = -1.

I want the list to build this message itself. It keeps the NMLISTVIEW as a member that lives until the next title click, and it addresses the message to GetParent(). Then the Qt peer only feeds window_ the list's TitleClickMessage(column), and the script driver uses the same message. Backends that deliver the click directly call UserClickTitle, which sends the message when there is a parent. A test should check that a title click from each path reaches the parent with code LVN_COLUMNCLICK, iItem -1 and the clicked column in iSubItem.